The `render` command reads a `--background` picture in a different way from a burn. When a file's name holds more than one image type, such as a PNG named `background.gif.png`, a burn reads it by the first type its name holds, PNG before GIF. Rendering over that background should read it in the same way, so the preview matches what a burn produces. The render tests should also cover such a doubly named background, not just the plain BMP from the test data.

Today `runRenderCommand` checks that the background exists and that `imageKindOfPath` recognises it. It then loads it with `LoadGraphic` and calls `RenderOver`. A burn goes through its own image decoding, which by the comment I'm adding picks the type from the first type the name holds. `LoadGraphic` probably decides some other way, perhaps from the last extension. For a name like `background.gif.png` the two paths could then disagree or fail, and the render output would not match a burn. Rather than teach `LoadGraphic` the burn's rule and keep two copies of it, I'll have the render command call `decodeImage` from `burn/burnimage.h` directly. Then one decoder decides for both paths. The existence and `imageKindOfPath` checks stay before it.

For the test, I'm adding a `pngName` column to `rendersOverABackground_data`. When it is empty, the row uses the test data's `background.bmp` as before. When it is set, the test writes that same bitmap with `Png::writeFile` into a `QTemporaryDir` under the given name and passes that path as `--background`. The new row uses `background.gif.png` at offset 3,4 with `small.bmk`. The expected image still comes from the BMP read through `Bmp::readFile` and `RenderOver`, so the row checks that the PNG-named-.gif file decodes to the same pixels.

I'll read the picture before running the command, because the PNG has to exist first. I'll also swap `QCOMPARE` on the status for `QVERIFY2` carrying `run.err`, so a decode failure shows the CLI's message. The PNG write is lossless, so comparing against the BMP-based expectation should hold.